When a user edits settings on a configuration page but has not yet written them to the module, nothing on screen shows it. That makes it easy to leave changes behind or lose track of them. The page should mark each changed-but-unwritten control and the category that holds it. The status bar text should also expire after a while instead of staying forever.

Today TKVFrame has no idea which of its bound controls hold values that differ from what the modules have. SetStatus simply finds the window's "StatusText" QLabel and sets its text, so the message stays until something replaces it. I want the frame to expose a way to mark unwritten controls. The main window can call it after a short pause following a change, and the count it returns can feed the status bar. For each bound component I ask IsUnwritten, and I call ShowUnwritten in both directions so that marks clear again when a change is undone.

A category gets marked if any marked widget lies inside it. A data item is not a widget, so I resolve it to the control it draws in through TKVData. A data item shown in a grid may have no single-value widget to mark, but it is still counted, and its category is marked through the widget it draws in. For status I keep the plain-label fallback but prefer the expiring TStatusText when the window has one. A test should check the returned count and that the category marks clear once values are reverted.